JudgedFile::Remove deletes a file even when another process still has it open for writing. That process keeps writing into a file that no longer exists, and everything it writes is lost. Such a file should be kept, with a clear reason given. The same should happen when a writer starts opening the file while the delete is in progress. Where this can't be checked, behaviour stays as it is.

Today Remove moves the file to a private name (or works on the name directly), asks `lastLook` last, and unlinks. Nothing in that path asks whether another process holds the file open for writing. A writer that has it open keeps writing into an unlinked inode, and its data vanishes. Checking for writers by scanning other processes would race with them. A read lease taken on the `fd_` we already hold is better: the kernel refuses it while any writer has the file open, and it breaks when a writer begins opening the file. So I take the lease right after registration. If it is refused because a writer holds the file, I return kKept with a reason. Without `fd_`, or where leases are unsupported (not our file), the existing checks decide alone.

Both unlink paths need a `writerCame` check after `lastLook`. Once the unlink is done I release the lease on success and on failure, so a blocked writer waits no longer than the delete itself. The header comment has to describe all of this. Tests should cover four cases: a file held open for writing is kept with the writer reason; an open-for-write that breaks the lease mid-delete keeps the file; a file with no writer is still removed; and a file the caller does not own still goes through the old checks.